The classic particle tests, like much of the codebase, are out of step with the project's formatting conventions. The include order puts the header under test in with the others, and some lines run past the column limit. Bring this file into line so the formatter check is clean and later diffs carry no unrelated churn.

This test file includes gtest first and then groups "particles_classic/particle/classic_particle.h" together with the fixture and routine headers. The formatter convention pairs a test with its subject header: that header goes at the very top, in its own block, and the remaining includes follow. One loop in AdvanceParticleListDropsTheDeadAndKeepsOrder chains SetControlRoutine onto AppendNewParticle on a single long line. That line exceeds the column limit, so the chain has to be broken before the arrow.

The other test and source files get the same mechanical treatment: headers moved to the top, long calls wrapped, and a few short ones rejoined. The cleanest route is to run the formatter over the whole tree rather than edit by hand. This is purely cosmetic, with no change to logic or to which headers are included. The existing tests should pass untouched, and the only new check is that the formatter reports nothing.